The engine's link state, meaning whether the serial or socket link is busy, is a pair of public fields that anything can read and overwrite. The service-menu tests (and others) flip them directly to fake a held link. That makes it hard to know who owns the flags, and easy for UI code to leave a link marked busy by mistake. I want the engine to expose these flags as read-only state. There should still be a narrow, deliberate way to mark a link busy when a test needs to simulate one. The service tests should keep checking exactly what they check today.

Today the service tests treat the engine's busy flags as plain data. After each service action, the access-code check and the about box, they assert that neither `SerialLinkBusy` nor `SocketLinkBusy` is left set. `ServiceCommandOnABusyLinkSendsNothing` goes further. It assigns `SocketLinkBusy = true`, runs actions 21 and 34, and checks three things: no modal appears, `Edit5` still reads "untouched", and register 700 on the simulator is still above zero. Then it assigns the flag back to false. All of that depends on the fields being public and writable.

The engine is moving its state behind an interface. Reads go through accessors such as `serialLinkBusy()` and `socketLinkBusy()`, in the same way that `isClosing()` and `currentCommandType()` are used elsewhere. Writes to the busy flags stop being something any caller can do. So the tests' direct assignments no longer compile, and the reads need the accessor spelling.

For the read-only checks the change is mechanical: call the accessors and leave the logic alone. For the busy-link test I need a way to force the socket flag on and off. I could add public setters on the engine, but that puts back exactly the open write path I'm trying to close. Making the test a friend of the engine would tie the test to private layout. Instead I'll use a small helper in the frame layer that sets one named link, serial or socket, on a given engine. That keeps the write visible and deliberate, and the same helper serves the clock, live-data, main-form and debug-page tests. Each of them needs the header included. The debug page also uses setters for the batch flag and TCP mode, so those get their own methods.

One edge case matters. The forced flag must be cleared at the end of the test so the fixture doesn't inherit a held link. I'll keep the explicit reset to false. I also need to make sure that setting only the socket flag is enough for the service actions to refuse to send. That is what the existing assertions already rely on, so it should carry over unchanged. The main-form test that holds both flags during modals and then restores them is a useful check that setting one flag leaves the other alone.

The tests should keep pinning the same behaviour. A busy socket link means no message, no edit change and no register write. Every completed action leaves both links free. The about box holds the link while it is shown and releases it afterwards. Only the way the flags are read and set changes.